The array store still names its per-array record type after an old prefix-style name (CVorlaArray), and it pulls that type in from a header whose name matches. Other parts of the VM use descriptive record names. The messages header the store's sources include is also moving to a new location. The store should name its array records in line with that convention, take them from the renamed header, and include messages from the new path. No behaviour, error message or public operation of the store should change. Only names and include paths should differ, so that later work reads consistently.

The store's header includes "vm/vorla_array.h" and uses CVorlaArray everywhere. That covers the HandleTable and RecordPool it owns, the table() and pool() accessors, LookupArray and FindArray, and every element, insert, delete, search, copy and string operation. The private helpers use it too: NewRecord, EnterRecord, Grow, the Locate functions, the place readers and writers, and StringEnd. The rename to ArrayRecord has to reach every one of these signatures. Otherwise the declarations stop matching the definitions in the store's source files.

This is a rename and nothing more. Logic stays exactly as it is, including the ordering in EnterRecord's retried Allocate, the "Illegal array type 0x%08x" and "Can't dim array" messages, and the mark_new_records handling in NewRecord. I could leave a type alias from the old name so that call sites keep compiling. But a lingering alias keeps the old name alive, and new code would keep using it. A clean, full swap is better, and any leftover use will surface as a compile error I can fix at once.

The source files that define the store's members change along with the header. Each out-of-line definition has its parameter types switched: the record-management file, the insert/grow file, and the string file with StringEnd, CheckString, CheckedLength, StringLength and CompareStrings. The same pass moves their messages include from "host/messages.h" to "messages/messages.h". That header relocation is a separate tidy-up, but it touches the same include blocks, so I do it in the same pass. FatalError is still called the same way, so only the path differs.

Beyond the store, anything else that names CVorlaArray or includes the old header needs a look. That probably includes the collector that sets mark_new_records while sweeping, and the interpreter code that calls LookupArray and the element accessors. The header file itself must exist under the new name with the struct renamed inside it. The struct's members stay as they are: element_type, element_size, data, front_slack, lower, upper, dimensions, handle, text_end, count(), capacity() and is_string(). Only the type name moves.

Edge cases are mostly mechanical. Const and non-const overloads have to stay paired, for example the two PlaceWords versions and the two table() accessors. Overloads that take either an int32_t value or a span of words must keep their distinct signatures. The RecordPool member still initialises from kArrayPoolChunk, and zero_block_ stays a std::array of 256 zeroed words. None of that is touched.

For testing, I need the whole project to build with no mention of the old type name or either old header path. Beyond that, the existing array tests should pass unchanged. I want them to cover creation limits, out-of-range and deleted-handle lookups with their exact messages, string length and compare behaviour, and insertion at the upper bound near INT32_MAX. Identical results there show the rename altered nothing observable.